Long declarations and calls across the sources wrap by lining continuation arguments up under the opening parenthesis, and trailing comments are padded into columns. Every rename shifts those alignments and clutters reviews. The code should follow one plain continuation-indent style instead, with behaviour unchanged.

Today ReadBarcodes and ReadBarcodesWith break their parameter lists with the continuation aligned under the open parenthesis, so a longer name or return type forces every following line to move. I want a fixed four-space continuation indent, or breaking straight after the parenthesis when the rest of the parameters fit on one line. That is why ReadBarcodes keeps all six parameters together on the next line, while ReadBarcodesWith fills its first line to the limit and continues below. Nothing about the logic changes: the width and height guard and the forwarding from Reader::ZXing to ReadBarcodes stay as they are.

Hand-editing one file would drift again, so the style should probably be applied by the formatter across the project. The header declarations must match these definitions, and so must the zbar reader, the verdict code, the CLI header and the tests, including assignments wrapped before the = and trailing comments no longer padded into columns. A build and the existing test run are enough to confirm that nothing changed beyond whitespace.